When the test suite runs as root, for example in a root CI container, tests that drop to the user "nobody" in a forked child break if the checkout lies in a directory only root can enter. The child then cannot read the committed fixture files. Tests that run unprivileged should still get fixture text in that setup, so permission-dependent tests keep running under root instead of failing on setup.

Today readFixture builds a path under TINKLE_TEST_FIXTURES, opens it, and slurps the file on every call. That works while the caller is root. Inside a runUnprivileged child, though, the process has already dropped to "nobody", so opening a file in a checkout that nobody can traverse fails and throws. Copying the fixtures folder somewhere world-readable is one option, and the build-tree files will need that. For fixtures there is something simpler: read the whole folder into a map once, before the fork, and serve every readFixture from memory. The forked child inherits the map. So I keep a function-local static FixtureTexts, read with a directory_iterator over regular files and keyed by filename. I use std::less<> so a string_view can look it up without a copy. I also expose loadFixtures so runUnprivileged can force the read in the parent.

Edge cases come from the static. If the initializer throws, the static is not marked initialized, so the next use retries, and the comment says so. A name that is missing from the map still throws with the same "cannot read fixture" path message as before. Subdirectories are skipped, so the lookup is probably only by plain name. Elsewhere, runUnprivileged must call loadFixtures before forking, and the header should document both functions. A test should pin down two things: a child run as root under runUnprivileged still gets fixture text, and an unknown name still throws.